Three problems in the profile (INI) writing code need fixing. A profile file newly created by WriteProfileString should end up with ordinary permissions (0644), so that other tools and users, not only the creating account, can read it. A value written as exactly two double quotes must read back as two double quotes, not as an empty string. When AddMissingProfileEntries merges a shipped profile into a user's older copy, any key lines that sit before the first section header must stay where they were. Users' settings depend on all three.

The write path probably builds the new content in a temporary file and renames it over the target. If that temporary comes from something like mkstemp, it is created with mode 0600, and the final file keeps that mode. A profile written by a privileged setup step would then be unreadable to the account that later uses it. The fix I have in mind sets the mode explicitly to 0644 before the rename rather than relying on the umask. The test should assert the exact bits, st_mode & 0777 equal to 0644, right after the existing create-and-write checks.

On the read side, quoted values are unwrapped. The round-trip test already checks that "\"q\"" and an empty value survive, so the writer presumably re-quotes values that would otherwise be ambiguous. The value made of just two quote characters probably falls into a gap: written bare, it gets unwrapped to empty on read. Or the writer's test for "needs quoting" misses it. Either way, the rule should be symmetric. Any value whose read-back would differ must be protected when written, and "\"\"" is the smallest such case. The test should add it to the CRLF round-trip test, so the existing check that every newline is preceded by '\r' also covers the new line.

For AddMissingProfileEntries, the merge probably walks the user file section by section. Lines before the first header are either dropped or treated as belonging to some section. The expected output should keep a stray key=value between the leading comment and "[SETUP]", byte for byte, and nothing from the shipped file should be added after it. The merge has to treat the pre-section region as its own unnamed block and copy it through untouched. The rest of the expected output in that test stays as it is, which pins down that the fix changes nothing else.